The command-line shorthand recognizes only a bare ".dae" path as the output of a convert, yet the convert action also writes glTF, as ".glb" or ".gltf". A bare glTF path should work as the shorthand output the way a DAE path does, matching the list the converter actually supports.

Today a single helper, IsBarePathEndingIn, checks two things at once. The word must be a bare path: not empty, no "=", and not starting with "-", "$", "#" or "!". The text from its last dot must also equal a given extension, ignoring case. IsShorthandOutput passes only ".dae". So a word like "out.glb" falls through even though SaveModel can write glTF. I could add more literal extensions here, but that would copy a list the saving code already owns. Since the output code is gaining IsOutputPath, which checks against its own list of extensions, I'd rather rely on that so the two cannot drift apart.

I plan to split the helper. IsBarePath keeps only the test for a word of the language, and IsShorthandOutput becomes IsBarePath plus IsOutputPath. IsShorthandModel keeps its ".zem" check inline. This file then needs whatever header declares IsOutputPath, which I still need to check. Edge cases to cover: uppercase extensions like "X.GLTF", a word with no dot, and "-o.glb", which must not count. Tests should pin down that .dae, .glb and .gltf each trigger the shorthand, and that an option-like or "="-bearing word does not.